When a report is exported to JPEG with more than one page, the names of the second and later page files are built wrong if the folder or file name contains a "%1"-style sequence: the page number ends up inside the path. The names must keep the folder and name exactly as given.

Today `Arquivos` keeps the given file name for the first page. For each later page it fills the pattern "%1.%2.%3" with chained `arg()` calls: base path, then page number, then extension. Each `arg()` replaces the lowest-numbered marker left in the string. So once the base is put in, a "%1" inside the folder or name counts as a marker, and the page number goes there instead of into "%2". The base is `fi.path()` plus `completeBaseName()`, and the suffix is also user text, so either can carry such a sequence.

I could use the multi-argument `arg()`, which fills everything in one pass. Plain concatenation of base, '.', the number, '.', and the extension is clearer and matches what the HTML exporter does for its image names, so I build the string that way. An empty suffix still falls back to "jpg". A test should export three pages to a path with "%1" in both folder and name, and expect the first name unchanged and the others as base.2.ext and base.3.ext with "%1" left as it is.